When the EQ's gate orders moves so that falling gains go first and rises last, a rise can be held back for as long as any earlier-ordered move keeps running. If automation sweeps a band frequency every block, that move never settles, so a 12 dB Output raise can be postponed indefinitely. A rise should still wait for moves that run alongside it, but only briefly, about a tenth of a second at most. After that it should ramp to its new level whatever else is still moving.

In EqDesignGlide, when ordered, moved() returns the position unchanged whenever the move's order is later than gate_. The gate is the earliest kind of move still running anywhere in the owner's stages. A rise (kLouder) is therefore frozen while a kAcross move, such as a swept frequency, keeps restarting. With automation arriving every block, the gate never reaches the rise and the new level never comes. The ordering only exists to send the way between two settings down first and up last, so it should delay a move, never starve it.

I'll bound the hold by counting. In beginSegment, when ordered, I check whether the value, gain or blend is still short of its end (position above zero) with an order beyond gate_. If so, waited_ goes up by one, capped at maxWaitSteps_. moved() then lets the move advance once waited_ reaches the cap. init derives maxWaitSteps_ from kMaxWaitSeconds times the sample rate, divided by kStep, because the count goes up once per segment. Both init and start reset waited_, so each new ramp gets its own full wait. I set the limit to 0.1 s. That is longer than a preset's rows take when they arrive one per block, so ordinary preset changes keep their ordering. The count is per ramp and survives retargets only until start resets it. The owner with the switched gains has its own gate, so it needs a matching waited_ and maxWait_ counted in frames.

The test raises Output by 12 dB while automation moves Low Mid Freq every block. From 0.13 s after the raise, which covers the wait and the ramp, the level should match a render that had the raise from the start, for every module.